The conversion engine's manifest keeps every path as UTF-16 text and turns it back into a native path only when it touches the disk. On Unix a file name is a byte string that need not be valid UTF-8. Such a name may not survive the trip, so the source cannot be stamped, its record cannot be found again, or two names can end up under one key. Sources, keys and target names in the manifest should stay exactly the bytes the file system gave. Manifests already written must read the same, and manifest files must still be read in the same order.

Today every manifest function that handles a path takes or returns it as std::u16string. StampOfSource calls PathToNative before stat. ManifestKey builds its absolute path by passing getcwd through PathFromNative. Load lists the folder with the UTF-16 ListDirectory and opens each file through PathToNative. The writer escapes keys and targets with JsonString. Even the status and reason words are widened character by character into u16string just so they can be compared with parsed record text. A source path therefore crosses between encodings at least twice. Any name that is not clean UTF-8 may not come back byte for byte, so stat or open can miss, or Find can fail to match what Assign wrote.

The fix is to stop converting. Paths stay native std::string from the walk to the syscalls and into the manifest. The conversion moves to the edge that needs text: the dialog turns a base name or target into UTF-16 with PathFromNative only for display. The collection code follows the same path and switches to ListDirectoryNative, IdentityOfNative and kNativeSeparator. So the header, the walk, the dialog and this file change together. The flat JSON parser must also hand back std::string text, which the Apply lambda now expects. I still need to check that side.

I could keep UTF-16 and make the conversion lossless, for example by mapping stray bytes into some reserved range. That would leave two representations of the same name and a conversion at every syscall, and every caller would have to trust the mapping. Keeping bytes and converting only for display is simpler. It also lets StatusOfWord and ReasonOfWord compare the words directly.

One behaviour must not shift: the order of manifest files in Load. The comment says every reader must use the same order so they agree on a name given twice. A plain byte sort of UTF-8 differs from the old u16string sort for some characters, because code points above the surrogate range order differently in the two encodings. So I sort with PathLessAsUtf16, which keeps older readers and this one in step. On the writing side, keys and targets go out through JsonBytes, which probably escapes invalid sequences so that the parser can read back the same bytes. For valid UTF-8 names the written keys should probably match what earlier runs stored, so existing manifests keep matching. That depends on the old JsonString having emitted UTF-8, which I still need to confirm.

The smaller pieces carry over unchanged in logic. ManifestKey still drops empty and "." components and returns a single separator when nothing is left. It now reserves space up front. If getcwd fails, it still just prefixes a separator. RelativeTarget still strips the directory prefix and leading separators. ManifestFileForPart returns the same names, without the widening step. Open creates the folder with mkdir and accepts EEXIST, as before. Load now moves names out of the listing instead of copying them, and the kMaxManifestFiles cap and ".jsonl" suffix check stay the same.

Tests should pin down the following. A source whose name holds bytes that are not valid UTF-8 gets a stamp, is assigned and finished, and after reloading Find returns its entry with the same target bytes. Two such names that differ only in those bytes stay distinct keys and targets. Manifest files whose names sort differently as bytes and as UTF-16 are applied in the UTF-16 order. A manifest line written with an ordinary UTF-8 name is still found by its native path. ManifestFileForPart gives "manifest-part-i-of-n.jsonl" for several parts and the plain manifest name otherwise.